The device thread and server base classes have several lifetime and concurrency gaps. A thread object that deletes itself from its own body can still be touched afterwards. Only one caller can reliably wait for a thread to finish. The state-change event hands listeners a pointer to the live work-info structure, which other threads may be changing while the listener reads it. Destroying a server that is still listening goes unnoticed. Unlimited connections are the default. I want these cases handled, or caught in debug builds, and the tests to pin each of them down.

Today the thread base class destroys itself by calling Terminate() and WaitFor() and then detaching the std::thread if it is still joinable. The thread entry point, run(), is a member function. If Execute() throws, it writes fatal_ under threadLock_ and then goes on to call other members. If the body deletes its own object, run() keeps writing into freed memory, and the destructor's call to WaitFor() from inside that same thread is doubtful too. My plan is to move the per-thread state into a shared control block that both the object and the thread hold. The destructor then checks whether it is running on the thread itself. If it is, it marks the block destroyed and detaches. If it is not, it joins. run() becomes static and takes the control block and the object pointer. Once the body has finished, it checks `destroyed` before touching the object again. A weak flag on the object could not work, because the memory that would hold the flag is the memory being freed.

WaitFor() should let any number of callers block until the body ends. Joining only works for one caller, so the waiters need to watch an end state in the control block instead of the thread handle.

For the server, the state event currently passes `&GTCPIPServer_WorkInfo` as its data pointer. A listener running on another thread reads that structure while it may be changing. I want to copy the structure under the state lock and pass the copy. The existing test that checks `data` points at the live structure has to be reversed: `data` must differ from the live address, and its TCPIPStateStr must equal StateText(). The size check of 72 stays as it is.

The server's maximum-connection setting currently defaults to 0, which I read as unlimited. The TCP server should instead carry a named default, and the defaults test should compare against platform::TcpServer::kDefaultMaxConnections rather than a literal. A destroyed server that is still active should also fail an assertion in debug builds, with a message containing "stop a server". That needs a death test guarded by NDEBUG, which activates listening on 127.0.0.1 and then lets the object go out of scope.

For tests, I'll add a self-freeing thread whose DoTerminate() aborts. It shows that the finished thread never calls back into the freed object, and AddressSanitizer catches any other later touch. I'll also add a test where four threads call WaitFor() at the same time and all of them return after Terminate(), with `ended` set. The TCP server tests cover the connection-side work separately.